This benchmark still drives the main window through the old `TFGra` class and its raw widget fields such as `b1`, plus `FormCreate`, and includes headers from their old flat paths. The app code is moving to a clearer window API and a folder layout. This bench needs to build and measure the same thing against that new layout.

Right now the file includes `app/image_button.h`, `app/player_aids.h` and `app/tfgra.h`. `WindowWith` builds a `tw::app::TFGra` with an empty skin, passes the game to `FormCreate` as a single-element list, shows the window and pumps events. `MovesBetweenTwoNodes` presses the public `b1` button `kMoves` times. The window class is now `MainWindow` under `app/main_window/`, `image_button.h` lives in `app/widgets/`, and the buttons are reached through `Button(tw::skin::Control::...)` instead of public fields. So this file has to follow the rename or it stops compiling.

I'll change the includes to the new paths and switch the types to `tw::app::MainWindow`. I'll replace `FormCreate({game})` with `LoadGame(game)`, which takes a single path. `b1` becomes `Button(tw::skin::Control::Choice1)`, which matches how the other benches map their buttons. The behaviour being measured should stay the same: the same button is clicked the same number of times, with events processed after each click. I should check that `LoadGame` really does load the way `FormCreate` did. A quick run should confirm that the moves still alternate between the two nodes.